The line-break normalisation helper for the window's single-CR convention is public in the library header, yet its only job belongs to building the shaping text. Callers should rely on templateText for decoded, CR-normalised, user-filled text, not a separate conversion step. The header comment should say so plainly.

Right now toCrLineBreaks is declared in the header and defined in the library source. It replaces "\r\n" with "\r" and then any remaining '\n' with '\r'. The comment on templateText sums the result up as "CR line breaks". I want the conversion to stop being public API, so I am removing the declaration and the definition. That means templateText, and probably the prefixed-lines variant described below it, must produce single-CR breaks themselves. I need to check how they currently reach that result.

The order of replacements has to stay the same. If lone LFs are converted first, a CRLF pair becomes two CRs and the break doubles. I also need to find every remaining caller of toCrLineBreaks and move it onto templateText. A test should feed in bytes mixing CRLF, LF and lone CR, and confirm that each break becomes exactly one CR and that "<User>" is filled.